The command-line client is awkward to use from scripts. Lists come out one page at a time, as TSV only. Status rows and page labels always go to stderr. The server and the account have to be passed as options every time. Scripts need a way to fetch a whole list in one run and to get it as CSV or JSON. They need to silence the progress chatter and to set the server and user once in the environment. Explicit options still have to win over the environment.

Today printPage writes the captions and rows straight to stdout through writeTsvRow, then always prints the page label to stderr. The status-list subscription in desk() also writes every row to stderr unconditionally. The context reads only KORVANT_PASSWORD and KORVANT_DIR from the environment. I want one output writer per run, created on first use after the options are parsed. With one writer, a JSON array can span every page and the header is written once even with --all. That rules out building a fresh writer per page.

For --all, the further pages are printed as they arrive, up to the total the first page announced, stopping at MaxQueryPages. A page that fails has to mark the run as not done. So the context gets a listFailed flag, and runCommand turns it into exit 1; the writer is finished there, also on ProgramEnd.

takeEnvironment fills in user, host and port only where --user, --host or --server-index leave them unset. An empty variable counts as unset. A host without a port, a port without a host, or a port outside 1 to 65535 is a usage error with a message on stderr.

The help text needs ENVIRONMENT and OUTPUT sections. Tests should pin down that options beat the environment, the half-set and bad-port errors, --quiet silencing stderr, and a single header plus exit 1 when a page fails partway.